A tab window should be able to create a horizontal scroll bar as its own child, using the id the caller gives. Views hosted in the tabs rely on that bar being found under the tab window by id. Today this is not pinned down by any test.

The style test already checks how a tab window is built. The style word is split, the tab strip gets `SECTabWndBase::kTabControlId`, and the notify window is set. It never checks `CreateScrollBarCtrl`. Hosted views ask their frame for shared scroll bars and then look them up by dialog id. So the bar must be a direct child of the tab window, not of the tab strip or some other parent. I still need to check how `CreateScrollBarCtrl` currently picks the parent and the id, and whether it reports success.

I want the test to pin down two things. First, `CreateScrollBarCtrl(SBS_HORZ, 77)` returns true. Second, `::GetDlgItem(tabs->m_hWnd, 77)` finds a window whose parent is `tabs->m_hWnd`. `GetDlgItem` only searches direct children, so a bar placed anywhere else would fail that lookup. The id 77 is an arbitrary value that does not clash with the tab strip's id. The check belongs in the existing test, straight after the tab window is created and before the second window is made.